When XDG_RUNTIME_DIR is left over from another session and names a folder that no longer exists, PrivateTempFolder gives nothing, and so nothing can be published. In that case it should fall back to ($TMPDIR or /tmp)/quorvane-<uid>, as it does when the variable is unset.

Today IsUsableDirectory accepts any non-empty value that starts with '/'. A stale XDG_RUNTIME_DIR pointing at a vanished folder therefore passes that check. Judging by the header comment, PrivateTempFolder then probably tries to make $XDG_RUNTIME_DIR/quorvane under a missing parent, fails, and returns nothing rather than moving on to TMPDIR. The fix I want is to make IsUsableDirectory also stat the value and require S_ISDIR. A variable naming no existing folder then counts as unset, and the same rule covers TMPDIR. I'd rather keep one check on the variable than add retry logic after creation fails. A failure on a real folder, such as a link or a foreign owner, should still refuse and not quietly fall back.

The header comment needs to state this rule. A new test sets XDG_RUNTIME_DIR to a missing "gone" folder and TMPDIR to an existing one. It expects the result to be tmp/quorvane-<uid>, exactly.